Today the panel host has nothing that simulates the aircraft moving in a world. Gauges only ever see token values that scenarios or key events set by hand, so a headless run cannot show instruments responding to actual flight. The host should be able to run a built-in simulated world, dormant until a scenario starts it, and scenarios should be able to start and steer it. The command line needs a way to choose the built-in world or none at all, so runs that must stay static remain possible. The usage text has to explain the new option and the scenario command.

At present main parses the panel, scenario and list paths, a seconds count and several boolean switches, then builds the device platform and a Host. Host takes a root, the platform, the program path, a flag and a message callback. Nothing in that construction mentions a world. Elsewhere, deliver_key writes tokens directly for the token effects, and the frame loop advances the clock and runs the gauges without stepping any world. Both of those now belong to a World object that the host owns or borrows. HostOptions gains a non-owning World pointer, and when it is null the host makes its own BuiltinWorld. The front end needs to use that pointer so the user can pick which world runs.

I am adding a --world option that accepts builtin or none, with builtin as the default. Any other value gets a clear error and exit code 2, the same way a bad --seconds value is handled. For none I construct a BasicWorld. The usage text says such a world moves nothing and refuses world commands. For builtin I construct a BuiltinWorld over the platform. I could simply leave the option null for builtin and let the host make its own. Creating the world in main instead keeps both choices on one path and makes ownership explicit. The unique_ptr is declared before the Host, so the world outlives it as HostOptions requires, since destruction runs in reverse order. The pointer goes as the last field of the brace-initialised options, after the message callback, which matches the field order in HostOptions.

The usage text needs three edits. The synopsis line gains the new option. The list of scenario commands gains the "world" command line. A description of --world explains that builtin flies once a scenario says "world start" and that none keeps things still. The scenario parser already handles the "world" verb, and the player passes it to host.world(). A refused command comes back through host.message, with the file and line, and ends up on stderr through the callback here. There is an edge case worth noting. A scenario that sets a token the running world writes gets a warning from the player, so existing scenarios that poke flight tokens may start to show messages once the world is running.

Tests should check several things. --world none and --world builtin are accepted. A third value, or a missing argument, is rejected with exit code 2. With none, a scenario's world command produces a message rather than a crash. With builtin and no "world start", a headless run probably behaves as it did before, since the world is dormant.